After a choice in the share sheet, the window gives no short confirmation of what happened. A successful copy or save says nothing, and a failure pops up a whole alert. Users want a brief, self-clearing note in the window, such as "Copied", "Saved to ~/…" or the reason it failed, with home paths shortened to ~.

Today performShareChoice returns a ShareOutcome holding only completed, savedPath and failure. Nothing in the outcome records which choice produced it, so a caller cannot tell a failed copy from a failed save when writing the message. The front end prints the saved path and, on failure, raises a UIAlertView. I add a choice field, set it in performShareChoice, and add shareNotice(outcome, homeDirectory). It builds "Copied", "Saved to <path>", or "Not copied: / Not saved: <failure>", and returns empty after a cancel. I keep it a pure function in this header so the text is easy to test. ShareServices also gains homeDirectory, so the caller supplies HOME and the function stays free of the environment.

For the shortening, I trim trailing slashes from the home directory and append one. I replace that prefix only where it starts the text or follows a space, so a path that merely contains the home string is left alone. I skip shortening when the home is "/" or empty, since a home of "/" would turn every path into one starting with ~. The panel state shows the notice and removes it after a timeout, and the front end drops its alert. Tests should pin down each message, the ~ form inside failure text, and that the notice goes away on time.